The results display is missing three things. There is no way to ask for a game replay file to be recorded. The form has nowhere to keep the current inning, whether it is the top or bottom, and the total completed outs, so play-by-play summaries and the replay can't report them. The on-field result popup uses a large transparent caption that can't hold a full sentence about the play. Users need an option to record the replay, and the popup should show a longer, wrapped description that stays readable. The inning state should start at the top of the first with no outs.

The Main constructor already lays out the data-card rows panel inside Picture5[2], with lbl_BatterStats and lbl_PitcherStats. It also keeps the outs of the half inning and the outs at the start of the plate appearance in two hidden text boxes, tb_OUTS and tb_OutsAdjust. These get the same 1335 by 285 design, the starting texts "0" and "-1", and are hidden through the long list of invisible controls. The on-field result popup is a hidden pb_OnFieldResult picture box holding lbl_OnFieldResult. The label is transparent, centred, and set to Arial 14.25 with the extra font flag, so it suits a word or two, not a sentence.

The play-by-play work needs more than that. The bunt paths now call ResultsTicker instead of leaving a note. The play-by-play state now tracks per-half-inning runs, hits and errors for a summary, and the form tracks a pending replay banner and a header flag. To write that summary and the replay rows, the code has to know the inning, the half-inning letter, and three times the number of completed half innings. The header comment names the letters "T", "B" and "X".

I'll keep this state in three more hidden text boxes, tb_INN, tb_INN_status and tb_TOTAL_OUTS. I could use plain integer members like OutsBeforePlay and ErrorBases, but the outs already live in hidden text boxes. Matching that pattern keeps the inning state alongside the outs, and other code probably reads them the same way. I'll add the three boxes to the existing sizing loop and to the hidden list rather than writing separate blocks. Their starting texts are "1", "T" and "0", so a new game opens at the top of the first with nothing completed. I'm not setting "X" here; whichever code ends the game has to set it.

The replay option becomes a checkbox, cb_GameReplay, captioned "Record game replay file". It sits in the Picture5[2] panel at 1020, 0, sized 2535 by 255. It uses the panel's dark grey background and white text, like the captions styled just above it. Because that panel is hidden until the keyboard shows it, the option sits next to the stat rows and doesn't crowd the main field. I should check that the 1020 offset doesn't overlap anything else placed at the top of that panel.

For the popup, I'll give the picture box a green background and no border, and make the label opaque white with dark green text. I'm adding a kDarkGreen constant of 0x8000 next to kDarkGrey and kOrange. The label moves to 50, 45 and grows to 2085 by 660 inside the 2200 by 780 box, which leaves a thin green frame on every side. It gets Arial Narrow at 9 points with word wrap on, so a full play sentence fits across a few lines, and it stays centred. Whether 660 twips holds the longest sentence the finishing step writes still needs a look once the error lines are composed.

Beyond this file, the header has to declare the checkbox and the three text boxes, which it does. The play-by-play code has to read and advance tb_INN, tb_INN_status and tb_TOTAL_OUTS, and check cb_GameReplay before writing any replay rows. A test should pin down the defaults after construction. That means the three new boxes read "1", "T" and "0" and are invisible, and the checkbox has its caption and sits under Picture5[2]. The popup is still hidden, with a green back colour and no border, and its label wraps, is centred, and has a white background with 0x8000 text.